The shake host receives the getShakeData.do reply as a raw map plus a bool. It then compares "status" and "shakestyle" strings itself and builds the award model with a decryption key it fetches on its own. Each caller that reads this reply has to know the wire format. We want the host to get a ready-made, typed shake result with a clear status instead.

Right now ShakeHost::handleReply takes a QVariantMap, a message and a bool. It keeps local string constants for the styles ("1", "2", "3") and for the played status ("0"). It also builds the ShakeAdvModel with HomeADEndpoints::kGetShakeData's desKey and reads "msg" straight from the map. m_gameStyle is a QString, and presentGame takes the style as a string. Every piece of decoding belongs to the model layer, yet it lives in the UI host.

The plan is to take a ShakeResult that the model has already decoded from the reply, with Status and Style enums, the award and the message, plus a ResultStatus. That replaces the bool. The header then includes ShakeAdvModel.h and ResultStatus.h and no longer needs QVariantMap. m_gameStyle becomes the enum, defaulting to Unknown so that "no game awaited" has a single, explicit meaning.

The behaviour should stay as it is. A failed reply that is played with a known style still runs the error animation. An unknown style closes the overlay and shows the server message if there is one. A played reply without a valid wonAwardIndex still shows the error.

HomeADModel's getShakeData callback has to deliver the new signature, and nineEndAnimation and endGame should compare the enum. Tests should pin down each mapping in fromReply, including that status "2" becomes Ended and is not treated as played.